The demo hotel's history endpoints for the restaurant, pressing, games and pool take every row from today's lists and show them alongside the archived ones. That includes orders still open, laundry not yet delivered, bookings under way and swimmers still in the water. A real hotel server's history holds only what is over. Each history should add only the finished rows of the day's list: paid or cancelled orders, delivered laundry, ended or cancelled bookings, and pool visits that have checked out. That keeps the demo faithful to what the app sees in production.

Today the handlers for get_historique_restaurant.php, get_historique_pressing.php, get_historique_jeux.php and get_historique_piscine.php each call joined on the archived fixture array and the live array for the department. For the restaurant that is historique_restaurant with restauration/commandes. For pressing it is historique_pressing with pressing/commandes. Games use historique_loisirs/reservations with loisirs/reservations, and the pool uses historique_loisirs/acces with loisirs/acces_piscine. The result then goes to history, or for the restaurant to its own totals code. Nothing looks at a row's statut, so an order still being prepared appears in the history next to paid ones, and its total probably counts too.

The cause is the merge itself. Merging the day's list is right, because finished rows from today do belong in the history. But the merge has no status filter. The fix belongs on the live list before it reaches history. Filtering inside history would mean threading statuses through a shared helper that the restaurant route doesn't use.

I'll add a small helper in the anonymous namespace, finished(rows, statuses). It keeps the rows whose "statut" string is in the given list, and it is built on the existing where predicate helper so I don't duplicate the loop. Each route wraps its joined call with its own terminal statuses: payee and annulee for the restaurant, livre for pressing, termine and annule for games, sorti for the pool. I pick statuses per route rather than one shared set because each department spells its states differently. The feminine annulee on orders versus annule on bookings shows that clearly.

I filter the joined result, not just the live half. That also drops any archived row whose status is not terminal. The archived fixtures should already be all finished. Still, I should check them, because a stray status there would silently vanish, and the test expects every historique_* row back. A row with no statut yields an empty string and is excluded, which fits "only what is over". Date filtering and the totals callbacks stay as they are; they just see fewer rows.

The demo test needs updating. It currently expects the history to be the full join, and the restaurant case only compares sizes. I'll give the test its own filter, over, and compare ids for all four histories against the archive joined with the filtered live list. The test should not call into the demo code for this. It should also assert that the restaurant's live list is non-empty, so the check isn't vacuous. It would be stronger still if the fixtures held at least one open row and one finished row in each live list, so the filter is actually exercised both ways. I'll look at the fixture file to confirm.

The test should pin down two things for each endpoint. First, the ids returned equal the archive plus exactly the terminal-status rows from today, in order. Second, no open row ever appears. Keeping the restaurant check id-based rather than size-based makes sure a wrong row can't stand in for a right one.